Printing a symbol (for example to a PDF through the print dialog) should produce a page that barcode readers decode correctly. Today the drawing surface outlives the painter's end, so its cleanup probably happens after the page is closed and output may be incomplete.

In printSymbol I build a QtSurface on the printer's QPainter, set the line and background colours, and call renderSymbol at pxPerMm. Then I return painter.end(). Because the surface is a local at function scope, its destructor runs only after painter.end() has already finished the page. If QtSurface flushes pending drawing, restores painter state or otherwise touches the painter on destruction, that work lands on an ended painter. It is then probably dropped or draws a warning, and the end() result no longer reflects it.

The simplest fix is a nested block around the surface, colour setup and renderSymbol, so the surface is destroyed before painter.end(). I prefer this to adding an explicit finish method, because the destructor already owns the cleanup and other callers probably rely on it. A test should print each sample (EAN-13 with add-on, UPC-E, ITF-14) to a PDF through stubbed dialogs, rasterise the result and check that both ZXing and zbar read the expected digits. A cancelled dialog should still produce no file.